When a frame is read from a file, each stored run of samples is turned into doubles by a generic per-element cast loop. That loop sits apart from the conversion code the frame decoder already has. It is wanted that this file-reading path use the shared sample conversion, so that every decoder turns samples into doubles the same way and only one place has to be kept correct.

Today FrameSink::piece computes its output pointer with rows flipped (height - 1 - row). It then calls with_samples, which reinterprets the bytes as the type of the stored SampleKind, and a lambda casts count elements to double one by one. I want to hand that run to decode::convert_run from frame/decode_util.h instead. That helper takes its own decode::Sample enum, not SampleKind, so I need a small sample_of mapping that covers U8 through U64, I8 through I64, and F32, with F64 as the fallback. I pass false for the flag argument, which I take to mean the bytes are already in native order, matching what the old cast loop assumed. I still need to confirm that meaning in decode_util.

I'm keeping with_samples, since other callers in this file probably still use it. The default branch of sample_of quietly maps any kind not listed to F64, so I should check that SampleKind has no other members. A test should read files of each sample kind and compare the resulting frame values, including the row flip and partial-column pieces, against what the old cast produced.